The fuzz harness and at least one other test each define their own stub serial port that does nothing and reports itself closed. The copies are identical except for their names. We want one shared "nothing attached" port, so that a change to the SerialPort interface needs updating in only one place.

The fuzz harness's StartedWindow builds its window around a local NoPort class. NoPort derives from platform::SerialPort and overrides every method as a no-op. isOpen returns false, outBufferCount returns 0, and readAll returns empty bytes. Another test's Window holds the same class under the name NullPort. Each new window harness copies this stub again. Each time SerialPort gains a pure virtual method, every copy breaks. I'll move the stub into a shared sim::UnconnectedPort header and have both harnesses hold a member of that type. Each file then includes that header in place of platform/serial_port.h.

The shared port must behave exactly like the old stubs: never open, zero out-buffer count, empty reads, writes dropped. Otherwise start-up paths that check isOpen could change under the fuzzer. Other harnesses probably have the same stub, so that needs a look. A small test should pin down that a fresh UnconnectedPort reports closed, still reports closed after open, and returns nothing from readAll after a write.